The demo client reports raw touch begin and end events, but its output never confirms that the demo screen actually appeared or that a tap on it registered as a touch of the screen. The test wants both confirmations in the output so that a synthetic tap can be shown to reach the demo end to end.

The DemoScreenTakesASyntheticTap test runs the client with a screenshot path and expects a zero exit status. It checks that "[shell] tapped at 100,60" is logged before "[shell] screenshot written". In the client's output it finds "[demo] touch begin at 100,60 (1 touches)" and "[demo] touch end", then reads the PNG. That proves low-level touch events arrive, but not that the demo screen was the thing shown, or that the screen itself treated the tap as a touch of it. I want the demo to print "[demo] demo screen shown" when it comes up and "[demo] the demo screen was touched" when the tap lands on it.

The demo code needs to emit those two lines. That work is probably in the demo screen's show and touch handling, and I still need to look at it. I'm keeping the test to presence checks with find, like the existing touch assertions, rather than ordering checks. That way it pins only the new messages without tying them to exact sequencing within r.out.